The two JavaScript page functions that turn a script's result into plain data sit as large raw string literals inside a C++ source file. Together they run to about three hundred lines. In that form they are hard to read and review, and no JavaScript tooling can check them. Their placeholder names, such as __CAP__, are reused between the two functions with different meanings. I want each function kept in its own place, where it can be edited as JavaScript. The build should catch a placeholder that goes missing, so that a limit is never silently left unfilled. Behaviour must not change.

Right now this file holds two raw string constants in its anonymous namespace. kConversionFunction turns the script's result into plain data and its own JSON text. kWalkFunction reads the result once into a flat list of records for the browser to serialize. Two functions fill in their limits with replace_all on marker words. result_conversion_function swaps __MAX__ and __CAP__ for kScriptResultLimit and kScriptArrayCap. result_walk_function swaps __VALUES__, __CAP__ and __CHARS__ for kScriptWalkValues, kScriptWalkListCap and kScriptWalkChars, and caches the result in a static. The JS is about three hundred lines of a C++ file and takes up most of it, so the C++ logic around it is hard to find.

The problem is keeping these up to date. Editing JavaScript inside R"JS( ... )JS" gives no highlighting and no linting. The markers are also fragile. __CAP__ means the array cap in one function and the walk list cap in the other. If someone renames a marker in the JS and forgets the C++ side, replace_all does nothing, and the page receives a bare identifier that fails only at run time.

My plan is to move each function's text into its own header, result_conversion_js.hpp and result_walk_js.hpp under controller/script. Each header exposes a constexpr string_view, kResultConversionJs and kResultWalkJs. This file includes both headers. The headers are probably written in a form that can be produced from, or kept next to, a real .js source, and that needs a look in the build setup. I am also renaming the markers to $RESULT_LIMIT, $ARRAY_CAP, $WALK_VALUES, $WALK_LIST_CAP and $WALK_CHARS. Each name is unique and says which limit it stands for, so the old __CAP__ collision goes away. Because the constants are constexpr string_views, I can add static_asserts that each marker appears in its text, and a dropped marker then breaks the build. I considered reading the scripts from files at run time, which would keep them plain JS. I rejected it because it adds a deployment dependency and an I/O failure path for something that is fixed at build time.

There are some edge cases. The $ prefix has to be unique within the scripts. Since these functions use no template literals and no identifier starting with $, a plain replace_all cannot hit anything by accident, but I will check that once the texts move. The static_asserts prove only that a marker is present, not that it is used in the right spot. Each value must still end up as a numeric literal where __MAX__ and the other markers stood before. result_walk_function keeps its cached static, and result_conversion_function still builds its string on every call. text_of_type and the rest of the anonymous namespace stay as they are.

Beyond this file, the two headers have to be created with the JS bodies unchanged apart from the marker names. I have to confirm that string_view's find is usable in a constant expression with our C++ standard and compiler, and that the headers are on the include path and registered with the build if it lists files. Any lint or format step for JS may need to know about the new sources.

Tests should pin down that both filled functions contain no leftover $-markers, and that the numbers from kScriptResultLimit, kScriptArrayCap and the three walk limits appear in the text. Any existing tests that run these functions against page values should pass unchanged, since the logic is moved and not edited. A check that the filled text still begins with "function ()" would also catch a mistake in how the header wraps it.